The duplicate-folder code has its own wildcard matcher for file masks, separate from the file-mask matching the rest of the project uses. Two matchers can drift apart and treat the same mask differently. Mask matching here should use the shared rules, and this private copy should go.

Today the header declares MaskMatches, and the source implements it. It appends "." to a name that has none, then does a greedy, case-insensitive match that backtracks only to the last "*" it saw, using a local Upper helper. Its behaviour is set only by its own test table. SetFileMask normalises the list (split on ";" or ",", lower-cased, sorted, deduplicated, "*.*" when empty), but it is a separate question which matcher later consumes that list. Rather than keep a second matcher and try to keep it in step with FileMasks, I will remove MaskMatches. The SetFileMask comment will say the masks are matched as FileMasks.

Upper probably has no other user, so it goes as well. The header then needs only string and vector. The source still wants string_view, so it includes it directly. Any caller of MaskMatches must move to FileMasks, and that still needs a look. The MaskMatches cases leave the DupFolders test, and the SetFileMask expectations stay. It is worth checking that FileMasks handles a name with no dot against "*." and case differences the same way, or knowingly accepting the difference.